The startup test that checks the missing-sets-folder fatal error gathers the dialog messages by hand. The Documents tests have a private helper for the same job. I want one shared way for shell tests to read the shown dialog messages, so the duplicated loops go away.

Right now the Startup test NoSetsFolderIsFatalBeforeTheMainWindowExists builds a QStringList by walking dialogs.requests() and appending each message. It then checks that the list contains "Glimmerlay Crital Error" and joins the list into the failure text. The Documents fixture has a messages() const helper that does exactly that loop, but only that fixture can use it. Both fixtures probably derive from ShellTest, which owns the dialogs recorder. So the natural home for the helper is ShellTest.

I'll move messages() into ShellTest, with a short comment saying it returns the shown dialogs' messages in order. I'll delete the copy in Documents and have the startup test call messages() in both the assertion and the diagnostic join. Calling it twice rebuilds the list, which is cheap in a test. The std::any_of check on explanation stays as it is, because it reads a different field. Other tests that still loop by hand are worth a look. The behaviour under test doesn't change, so the existing assertions are enough coverage.